Compressible (compliant) node volumes drift during a time step. Each hydraulic pass scales the node volume it finds rather than the volume at the start of the step, so several passes with pressures moving up and down leave the volume away from the value the step's start state gives. The mass that this volume change takes up is also missing from the nodes' continuity balance, so no flow carries it. A solution without storage still moves volumes. The volume at the end of a step should depend only on its start volume and final pressure. The mass it moves should be balanced by the flows.

Today CVOLSP computes each node's change as (pnew - P) × CMP × VOL, where VOL is the current net.vol(i), and adds it to the volume. Across the passes of one step this compounds. A pass that drops the pressure shrinks the volume, and the next pass scales that smaller volume back up. The result depends on the path the iteration took, not on where it ended. CVOLSP also moves the volume even when rate_flag is 0. Only the addition to vrate is skipped. On the flow side, MFCONT subtracts only the density storage ((pnew - pold) drdp + (hnew - hold) drdh) VOL / DTIMEU from MFCONS. Any mass the volume change itself takes up is absent from the balance.

I'll give CVOLSP the start-of-step volumes, vol0, and scale the pressure change by vol0 instead of net.vol. The passes then sum to vol0 CMP (p - POLD) whatever the intermediate pressures were. With rate_flag 0 there is no storage in the solution, so CVOLSP should move no volume at all. It will only call follow_volume with a zero change for each node and return. Tracking vol0 and rescaling to an absolute target would also work. Keeping the incremental form with a fixed base is smaller, though, and it keeps a volume that a statement sets during the step.

For the balance I want one helper that both FMCALC paths share. It splits the mass the volume change moves into two parts. The first is the part already made, RHOOLD (VOL - volold) / DTIMEU. The second is the part the current pressure still adds, RHO volold CMP / DTIMEU × (pnew - P). Once converged, with p = P, the density storage plus this term is exactly (rho_new VOL - RHOOLD volold) / DTIMEU. Both parts must be exactly zero for a node without compliance whose volume has not changed, so existing networks keep their results. MFCONT subtracts this storage. The loop-mass branch subtracts it from MFCONS, but still without the density term.

Other code has to change with it. FLHYAS has to pass w.vol0, and that array probably needs filling at the step start. I need to check where that happens. FLHYCF has to carry the compliance term implicitly, putting hrho vol0 CMP / DTIMEU on the diagonal and its P part into the right-hand side. The volume this pass's pressure adds is then stored in the same pass, and the outgoing flows carry it. The header comments for CVOLSP, MFCONT and FMCALC need rewriting to match. I must also check any other callers of CVOLSP against the new signature.

The existing compliance test needs an explicit vol0. Its rate-flag-0 case should now assert that the geometry (vol, fla, fl, fd) and vrate are unchanged. A new test should run several passes of about -50, +30 and +5 kPa. The final volume should equal one pass of -15 kPa from the start, that is vol0 (1 + CMP (p - POLD)). The rate should equal the whole change over DTIMEU, and area and diameter should follow the volume.